When the broker's ACL lets the MQTT bridge read its topics but not write them, the broker quietly drops what the bridge publishes. The bridge should notice this and say so: once for its own availability topic, and once for each board's availability topic, naming the bridge and pointing at the ACL. It must never report a board as "Online as" when nothing it wrote reached the broker.

The bridge publishes its own availability under kelvorn/bridge/<name>/availability and each board's under kelvorn/<id>/availability. It probably counts the broker echoing those retained messages back as proof that they landed. When an ACL allows only "topic read kelvorn/#", the broker accepts the publish but drops it, and for anonymous clients it probably says nothing about it. The bridge then either waits with no result or goes ahead and claims the board is online. I want a missing echo to be reported as its own case. For the bridge topic, the message should say there was no echo, ask whether the ACL lets the bridge write and read it, and say that the boards are being published without checking for other bridges. For each board, the message should name the board and the bridge, and it should replace the "Online as" line instead of appearing next to it. I judge by the echo, not by a publish failure, because the broker never sends back a failure here. The same gap shows up when a bridge's --name doesn't match the one its ACL lines are written for.

The test runs Mosquitto with an acl_file that grants only read on kelvorn/#, and runs the bridge with --sim, --name rig and --no-discovery. It checks both exact log lines, the one for the bridge topic and the one for board A1B2C3, and checks that "Online as" never appears in stderr. Because it needs Mosquitto's acl_file, it is a plain TEST and not one parameterized over every broker.